The plot view tests repeat the same setup over and over. Nearly every range check declares four floats, calls a getter with out-parameters and packs the results into a vector. The log-capture test swaps the log sink by hand. Several tiny tests each build a fresh fixture to check one follow-on fact of a neighbouring test. The result is long and hard to scan, and the same boilerplate is copied into the mouse and format tests. I want these tests shorter and grouped by behaviour, keeping the meaningful assertions, so that future changes to plot ranges and objects are easy to review.

Right now every range assertion in the PlotRanges and PlotObjects tests does the same thing. It declares a, b, c, d, calls getXYRange or getDefaultXYRange and compares a vector built from them. Some checks compare only one of the four values, so the y bounds can go untested. BadStrideGivesAnEmptyCurve installs a capturing LogSink and restores the previous one by hand. If that pattern is repeated elsewhere, each copy is a chance to forget the restore. The mouse tests carry a private rangeOf of their own, which shows the need is shared.

My plan is to put small readers in the shared fixture header: the current range and the default range of a view as four-element vectors, plus a wrapper that returns the messages logged while a lambda runs. All the test files can use them. The alternative would be a local helper in each file, as the mouse tests do now, but that only moves the duplication around. The header already holds the PlotFixture, so it is the natural home. The mouse tests then pull in the shared rangeOf instead of defining their own.

Next I merge tests that only continue one scenario. DefaultRangeSetsCurrentAndPosts and SameRangeAsAnotherView become one test. I must reset axisChanges to 0 before the getSameXYRange step, or the expected count of 1 would wrongly include the earlier notification. The adjust tests merge too. The step-below-one case now compares the whole default range, {37.5, 255.5, 5, 30}, so the y bounds are checked as well. The NAN/1e30 case still checks only the max x. Point plotting folds into CurvesFromFlatArrays.

For RemovalByPrefixKeepsAnUnrelatedSelection folded into the legend-removal test, order matters. The view already holds a base object from the first half. I create "keep" before the new "t_a", select it, remove by the "t_" prefix and expect the selection to survive.

Two tests go away: FreshViewDefaults and TextAttributesFromAFontName. FreshViewDefaults pins many constructor constants at once: tick counts, digits, the "Undefined" label and the colours. BackgroundColoursComeFromUserDefaults already checks the fallback back colour of a view without defaults. Before deleting the rest I want to confirm whether the default range or tick values are asserted anywhere else. If not, I judge them low-value, since they lock in incidental values rather than behaviour. The text-attributes mapping (bold plus italic giving "Arial-BoldOblique", italic on Courier) also needs a check for coverage elsewhere before it goes. The format tests are being consolidated in the same spirit, where style bits now ride along in the round-trip test. I must not lose a real behavioural check there by accident.

The edge cases to keep are the ones that guard real bugs. Three bad strides (zero stride, a y offset out of range, a negative offset) must each log exactly once and yield an empty curve, which is why the log count of 3 must stay. The adjust step below one, and bounds beyond whole numbers, must not divide by zero. Setting the maximum range must not post an axis change or move the current range. With these in place, the suite should pin the same behaviour in fewer, clearer tests, and the helper header comment should say it now also holds readers of what views draw, log and write.